The decoder filter's video and audio delivery paths each carry their own copy of the same steps. Each one follows the wanted output format, takes a buffer from the downstream allocator, gets its data pointer, stamps start and stop times (or clears them when the frame has no time) and attaches a changed media type. The copies have already drifted in small ways, and any fix to one path has to be repeated in the other. I want these shared steps to live in one place, with video and audio output behaving as they do now.

Today `deliverPicture` and `deliverAudio` both open with the same sequence. They call `followFormat` with the wanted output type and bail out on refusal. They call `output_->GetDeliveryBuffer`, adopt the raw pointer into a `ComPtr<IMediaSample>` and call `GetPointer`. After converting, both call `SetTime`, passing real times only when `time != kNoTime` and otherwise `SetTime(nullptr, nullptr)`. Both call `SetMediaType(&attach)` when `attach.IsValid()`, and then `deliver(sample, generation)`. That last call only checks the generation, sets the sync point and discontinuity flags, and hands the sample on. Beyond the conversion and how the stop time is worked out, the paths also differ in the wanted format and in whether a failed data pointer counts as an error.

I'll split the shared work into two helpers. The first is `nextBuffer(wanted, attach, &data)`. It follows the format, gets the delivery buffer and its pointer, and returns an empty `ComPtr` if any step fails. The second is a wider `deliver` that takes `start`, `stop` and the `attach` type along with the generation, and does the stamping itself. `start == kNoTime` means an untimed sample, and the type is attached only when valid. I could fold conversion into one big helper instead, but the video and audio converters differ in size checks and in what they return (a bool against a sample count). Keeping buffer acquisition and delivery separate, with conversion left to each caller, seems the cleaner cut. Since `deliver` takes `attach` by const reference and `SetMediaType` wants a non-const pointer, I'll need a `const_cast` there. The header must declare both helpers and include `dshow/com_ptr.h`, since `ComPtr` now appears in a declaration.

There is one real behaviour shift to be aware of. In the picture path a failed `GetPointer` or a null pointer used to fall into the same branch as a short buffer or a failed `convertPicture`, and it bumped `errors_`. Once `nextBuffer` handles that, the picture path just returns without counting it, the way the audio path already does. The too-small-buffer and conversion-failure cases still count.

Stamping also moves after the generation check inside `deliver`. A stale sample now goes back unstamped rather than stamped, but it is dropped with `S_FALSE` either way, so nothing downstream sees a difference. In the picture path I'll pass `time + format.frameTime` as the stop unconditionally. When `time` is `kNoTime` that sum is computed but ignored because `start` is `kNoTime`. I should probably look at what `kNoTime` is defined as, to be sure the addition can't overflow. For audio, a frame without a time still falls back to `nextAudioTime_`. `stop` starts as `kNoTime` and is set, and `nextAudioTime_` advanced, only when a start time exists. So an untimed audio sample still goes out with no times, as before.

The lock around `picture_` and the update of `sampleRate_` stay where they are, ahead of buffer acquisition. The `followFormat` argument for video still comes from the output pin's current connection format type, and for audio it is still `FORMAT_WaveFormatEx`. Apart from the ones I have named, I don't expect other callers of `deliver` to need changes, but I'll search for any before changing its signature.

A test should pin down several things. Timed video samples carry `time` and `time + frameTime`. Untimed samples get cleared times. A valid `attach` type is set on the sample and an invalid one is not. A stale generation returns `S_FALSE` without delivering. Consecutive untimed audio frames chain their start off the previous stop through `nextAudioTime_`. An undersized video buffer still increments `errors_`, and a refused format or a missing buffer delivers nothing.